Today the "Mode" setting can only switch between pasting scans and typing them as characters. Some target windows, such as remote-desktop clients, need scans pressed as real keys of the keyboard layout. They may also need a pause between keystrokes. Users want to choose keys, characters or paste, set that delay, and name the programs that should be typed into. All of this should come from the config file's "data" section. A file without these keys should behave as before.

At startup, initialiseOnStart reads the "data" section into state.options. For "Mode" it keeps only a bool, typeScans, set by modeTypesScans, which trims the value and accepts the word "type" in any case. That bool is too narrow now. The typing code is gaining a keystroke path that presses each character the layout can make as its layout key, with Shift or AltGr as it needs. So I am replacing the bool with a TypingSettings value built from three keys. outputModeSetting reads "Mode", keyDelaySetting reads "KeyDelay", and programNamesSetting reads "TypeInto". Grouping them keeps ScanOptions tidy, and the typing side can take one value instead of three loose fields.

Edge cases come from the fuzzer and tests. Any mode value that is not recognised falls back to Auto. A key delay is either absent or at most MaxKeyDelayMs. Program names have blanks dropped, so "rdp.exe, , x.exe" yields two names. Elsewhere, modeTypesScans and ScanJob's typeIt go away, so passOn no longer needs the state. The startup test should cover the empty defaults and a keys/delay/TypeInto case.